`replaceFile` writes a new file beside the target and then swaps it in. It has two problems when other threads are running. It should never change the process's umask, not even for a moment, because another thread creating a file at that moment gets the wrong permissions. Its temporary file should also not be inherited by a program that another thread starts while the write is in progress. The finished file must still get 0666 less the umask, like any file the user makes. The tests should show all three of these things.

The tests for `replaceFile` check the result and not the side effects. `MakesFilesAsTheUmaskSays` sets the umask to 027, replaces a file, and expects mode 0640. Its comment promises this holds "whatever other threads do with the umask's value meanwhile", but a test that only looks at the final mode cannot tell whether `replaceFile` briefly set and restored the umask to learn its value. That pattern is probably how the mode is worked out today. The full-disk case lowers RLIMIT_FSIZE to 1000, ignores SIGXFSZ, and checks that the old file survives and nothing is left beside it. It never looks at the temporary descriptor while it is open.

Both concerns are process-wide. The umask is shared by every thread, so reading it with umask() and putting it back is a window in which another thread's files get the wrong permissions. A descriptor without FD_CLOEXEC is inherited by anything another thread execs during the write, and that program can keep the temporary file open after we have renamed or unlinked it. The implementation will probably need to open the temporary file close-on-exec and let the kernel apply the umask to a 0666 creation mode. I will confirm that against the source when I change it.

To pin down the umask behaviour, I will interpose `umask` in the test binary with an `extern "C"` definition. It counts each call and forwards the mask through `syscall(SYS_umask, ...)`, so the real behaviour is unchanged. The test sets the umask to 027 itself, resets `umaskCalls` to zero, calls `replaceFile`, expects zero calls, and only then restores the previous umask. Checking the umask after the call would not catch a brief change, so counting calls is the only direct evidence. I will fold the separate umask test into `ReplacesAllOrNothingAndLeavesNothingBeside` so the mode check (0640 via stat) sits right next to the call count.

The close-on-exec check needs a moment when the temporary file is open. The oversized write gives exactly that. I will install a SIGXFSZ handler instead of ignoring the signal. The handler scans /proc/self/fd from 3 up to 1023 and readlinks each entry. readlink does not null-terminate, so I will wrap the result in a string_view of the returned length. For the entry naming a ".tmp-" file, the handler stores `fcntl(fd, F_GETFD)` in a `volatile sig_atomic_t` that starts at -1. The handler must save and restore errno, because the failing write's errno is what makes the error text say "File too large", and the readlinks would overwrite it. Afterwards I restore the previous handler alongside the old rlimit.

There are edge cases to cover. If the handler never finds the temporary file, `temporaryFlags` stays -1, and an ASSERT_NE catches that before the FD_CLOEXEC check reads nonsense. Counting from 3 skips the standard streams. Restoring the umask only after reading the counter keeps the test's own umask() calls out of the count. New headers are needed for errno, snprintf, fcntl, string_view, syscall and readlink/unistd. I will also tidy the include order, moving csignal up with the other C headers.

The final test therefore pins down four things. The replaced file has mode 0640 under umask 027. `replaceFile` makes no umask() call. The temporary descriptor has FD_CLOEXEC set while it is open. The existing guarantees still hold: the old contents stay whole on a failed write, and nothing is left beside the target.